Two gaps in the IDE's editor views. First, the editor's syntax highlighting does not follow the file being shown: a `.zlc` VM-language source and a script file should each be highlighted for their own language as the user switches tabs. Second, the preprocessor window shows line-marker annotations (such as `# 0 "main.zlc"`) in a side column, but there is no quick way to read the full marker for a given line. Hovering that column should name the marker for the line under the pointer, and hovering the text itself should show nothing.

The main-window tests already cover tab switching. Each file keeps its own text, caret, selection, scroll and undo history, and undo leaves the disk untouched. Nothing yet checks which highlighting the shared editor uses. I want the editor to expose its current highlight mode, `highlightMode()` returning `CodeEditorZelkor::HighlightMode`, and the main window to set it from the shown file's extension on every tab change. Deciding at tab switch, and not only when a file is opened, matters because the same editor instance is reused across tabs. The test should confirm that `main.zlc` gives `VmLanguage` and that selecting tab 2 gives `Script`. Which file sits at index 2 needs a check in the fixture setup.

For the preprocessor window, the annotations live in a margin column of the display editor. I am adding `annotationAt(QPoint)` on `PreprocessorWindow`. It returns the marker text when the point falls in the annotation column and an empty string otherwise. That makes it testable without synthesizing hover events, and the tooltip handler can call it. To map y to a line I use Scintilla's own position APIs, so the lookup matches scrolling and line height. The x test has to respect the margin widths: a point past margins 0 to 2 is text and must return "".

The build test is where preprocessed output exists. There I show the window and process events so the geometry is real. I take the y of position 0 plus a small offset and assert that the first line's marker starts with `# 0 "main.zlc"`. A point just past the margins should give an empty string. One edge case: a line without a marker should also yield "".